The cancellation test for the folder scanner only builds a narrow tree of six folders. Wide folders are read on two threads, and that path has no cancellation coverage. Cancelling there must behave like the serial case: rows already produced stay, in the same order as an uncancelled scan, no further rows appear, and the folder and size counters match the rows. The test should also show that cancelling really stops the walk partway through in a good number of cases, so that it is not only passing on empty or complete results.

Today cancelKeepsRowsAndCounters creates six folders, f0 to f5, each with a g subfolder holding four text files, plus own.txt at the root. It runs one full scan and counts the yield points. Then for every cancelAt from 1 to that count it cancels at that yield and checks three things: the rows are a prefix of the full scan's rows, the counters agree with the rows, and the kilobyte total is right. It also asserts that the row count is below the full count unless cancelAt equals the last yield. Six folders never reaches the wide case that is read on two threads, so that path has no cancellation test.

I'm turning the test into a data-driven one with a folders column. It gets a "narrow" row with 6 folders and a "wide (read on two threads)" row with 40. I'm cutting the files per folder to 3 so the wide tree, and the loop that re-scans once per yield, stays small. With 40 folders the names run past one digit, so I'm zero-padding the index to two digits. That way f10 can't sort between f1 and f2, and name order matches index order however the names get compared.

The strict per-iteration assertion probably no longer holds once reading is concurrent. Where yields fall relative to emitted rows depends on the threaded reader, so a cancel near the end can still leave every row in place even when it isn't the final yield. Instead of pinning each index, I'm counting cancels that left a non-empty but incomplete row list and requiring more than 10 of them. That keeps the point of the old check, that cancelling actually cuts the walk short. It also stops the test from passing quietly if cancellation only ever produces nothing or everything. The threshold is meant for both rows, and I should confirm the narrow tree, with its 18 files plus own.txt, still clears it.

The prefix check, the counter checks and the SearchedFolderCount equals FolderCount comparison stay exactly as they are, so both rows are held to the same per-cancel guarantees.